Start-up blocks the window until a removal left by a killed runtime install is fully finished. The page should be answered at once, with status already naming the runtime put back from its set-aside copy, while the leftover removal is cleaned up in the background.

Right now the start-up test builds the killed-install layout inline. It writes runtime.json naming 1.3.0, a set-aside copy at ".old-1.3.0-1800000000", and a half-done removal at ".quorvel-removing-Ab12Cd" holding a single lib/left.so. A new development-server test needs that same layout. That test pauses the removal at a file call whose name begins with "left-", then checks that cmd_status answers meanwhile with runtime_version 1.3.0. So I'm moving the setup into a shared testing helper in this file, declared beside publish.

The removal folder gets two "left-" files, left-1.so and left-2.so. I expect the pause matches the first of them, and the second keeps the removal unfinished while it is held. I'm keeping the folder names and the timestamp exactly as the existing test expects. The start-up test now has to reset the core before asserting the removal folder is gone, because that finishing no longer happens before start_core returns.